Any user can run klm71 commands that change the machine: installing, adding or removing printers, changing ports, registry values, locale settings and printer data. Only an administrator should be able to make those changes. That means root, a member of the lpadmin group, or KLM71_ADMIN=1 for a private machine root. Others should get a clear refusal that names the command. Reading commands must keep working for everyone. A new machine store must not be group- or world-writable, whatever the umask.

Today, besides rejecting an unknown command, `main` checks only one thing before a command runs. If `OnlyReads` says the path only reads and the machine root is missing, it fails, so a read never creates an empty root. Nothing looks at who is running a changing command. `OnlyReads` decides by area ("forms", "caps", "query", "properties") or by the last word ("list", "show", "get", and so on). It has a special case that returns false for "devmode show", because that command reads a file rather than the machine.

I want one gate in `main`, run once before dispatch, instead of checks spread across every command. A command counts as changing when its path is non-empty, `OnlyReads` is false, and it is not "devmode show". So I pull that special case out into `TouchesNoMachine`, declare it in the commands header, and use it both inside `OnlyReads` and at the gate. If a changing command runs without `IsAdministrator()`, it fails with ERROR_ACCESS_DENIED. The message quotes "klm71" plus the path and names root, lpadmin and KLM71_ADMIN=1. An empty path, such as bare help, stays ungated. "preferences" joins the reading areas because "--user-default" stores the user's own setting. I should confirm that no preferences subcommand writes machine state.

The store also has to follow the rule. When it is first created, the file should be 0644 whatever the umask. For a non-root lpadmin administrator it should be group lpadmin and 0664. A root folder this process owns should be narrowed, and that is likely done in the store code. The test sets KLM71_ADMIN=0 and checks three things: each changing command fails with "needs an administrator", reads still succeed, and the printer's port and data are unchanged. It also runs under umask 000 and checks that the new root and machine.db have no group or other write bits.